The test programme's loud section is a 50 ms burst at -8 dBFS. It does not look like the brief, hot transient the processing passes are supposed to limit. I want a much shorter and louder spike that still goes past the ceiling once the gain brings the programme to -23 LUFS, so the test exercises real peak limiting.

Right now `Programme()` builds 4 s of a 0.02 tone, which is about -34 dBFS. It then multiplies the samples from `kJobRate` up to `kJobRate + kJobRate / 20` by 20. That makes a 50 ms block at roughly 0.4, or -8 dBFS. A block that long is a sustained loud passage more than a transient. It probably also adds noticeably to the measured loudness, which shifts the gain the job computes. I want a 5 ms spike instead, using `kJobRate / 200`, scaled by 40 to about 0.8, or -2 dBFS. Its effect on loudness should be small, and the peak sits far above the ceiling once the gain is applied.

I keep the same structure and only change the length and the factor. Multiplying an integer tone sample is simple, and with a factor of 40 the value stays near 26200, below the int16 limit, so the cast does not wrap. I also update the comment above the function to match. The assertions in this fixture's tests probably depend on the old burst, so they need a look. They should confirm that the output peak stays under the ceiling and that the integrated loudness still lands at -23 LUFS.